The print preview always opens as a fixed 900 by 700 pixel window at the default zoom. On small screens that window may not fit, and on large screens it wastes space. Either way the page is usually cropped, so the user has to scroll or change the zoom before seeing the whole sheet. Pages are taller than they are wide, so the window shape also fights the content. The preview should open sized to the screen it appears on and centred there, with the whole first page visible. It should not be wider than the page and the control bar need.

Right now PreviewPrintout builds a wxPreviewFrame with wxDefaultPosition and a hard-coded wxSize(900, 700), calls Initialize, and shows it. It never sets a zoom, so wxWidgets' default zoom decides how much of the page is visible. The fixed size ignores the display, and the default zoom ignores the paper, which is why the page arrives cropped. The tests hide this: the graph test resizes the frame to 900 by 700 itself before taking its screenshot.

First, the frame should take its size from the working area of the display that holds the parent. wxDisplay::GetFromWindow can return wxNOT_FOUND, and the parent can be null, so in both cases I fall back to display 0. I use GetClientArea rather than the full geometry so that taskbars and docks are left out. Nine tenths of the work area's width and height gives a margin on every side.

Second, after Initialize the canvas exists and the printout has been measured, so I can compute a fitting zoom. I convert the paper rectangle from printer pixels to screen pixels using the printout's PPI values for screen and printer, and round up. If any PPI is non-positive or the paper rect is empty, I return an empty size and leave the frame alone instead of dividing by zero. The available canvas space has to subtract the preview's own border, its shadow, and a vertical scroll bar width from wxSystemSettings. The border is taken from wxSizerFlags::GetDefaultBorder, since it scales with DPI. The fit is the smaller of the width and height ratios. I round it down to a multiple of 5 so it matches a step in the zoom list, and clamp it to between 10 and 100. Zooming above 100 % would blow up small pages and make the text look wrong.

Calling SetZoom alone would leave the control bar's combo box showing a stale value, so I also call SetZoomControl on the bar. Then I narrow the frame. The width is whichever is larger: the page at the chosen zoom plus its border and scroll bar, or the control bar's best width, so the buttons never get clipped. The frame's non-client width is added on top, and the total is capped at the same nine tenths of the work area. Because the frame was created at wxDefaultPosition and has now changed width, I centre it in the work area explicitly and lay it out again. I also lay it out once before measuring, so the canvas client size is real and not left over from construction.

One edge case is a very small screen, where the fit drops below 10 %. The clamp keeps 10 % and accepts scrolling. Another is a landscape page, where the width ratio limits the zoom. The cap on width still keeps the frame on screen. If the canvas is missing, the function returns early and the frame keeps its screen-derived size.

The tests should confirm that the whole page is visible at the chosen zoom and that the frame fits within the display. A shared helper, ExpectWholePageShown, does this from the graph and table preview tests. The graph test should stop forcing 900 by 700 before its screenshot and should capture the frame as it opens.